Years and track numbers are mangled whenever the tag editor saves them. A track stored as "7/12" shows as "7", and typing "3/12" wipes it. A full date like "2020-05-01" shows only "2020", and typing a date wipes the year instead of storing it. Text that isn't a number or date can destroy what is already there. Years and tracks should be stored exactly as typed, in every format, and shown as stored. "0" or nothing should remove them. Text that isn't a valid track or date should leave the stored value alone. This matters because the editor currently loses data other software wrote.

Today a year or track goes through Fields::storedNumber on the way in, which is typed.toInt clamped at zero, and through shownNumber on the way out, which takes the leading number (of the first four characters for a year). For the generic TagLib fields, setGenericText hands that integer to setYear or setTrack, and the ID3 path goes through replaceYear or a bare number. So "3/12" or "2020-05-01" fail toInt, become 0 and erase the field. Junk like "20x5" does the same. Reading "7/12" or "2020-05-01" collapses it to "7" or "2020". The cause is that these fields were modelled as integers when formats actually store text.

I want one rule about which texts a year or track may hold: a track of up to four digits with an optional "/total", and a year of four digits with an optional month and day. The same check decides both directions. On read, a stored value that fits is shown verbatim, and anything else (like "07 of 12" or "2020-05-01T10:00") keeps the leading-number display. On write, a fitting text is stored as typed, "0" or empty means removal, and a non-fitting text yields no value, so the writer leaves the stored field alone. Returning an optional is better than overloading an empty string, because empty already means "remove". I also need to anchor the pattern as a whole so a trailing newline isn't accepted.

The generic TagLib setters can only hold integers, so year and track must bypass them and write each format's own key, for example APE's YEAR and TRACK. WAV's INFO list also has to follow, because reading falls back to it. MP4 keeps a track as a number pair, so words in a stored track can't occur there.

Edge cases: "0" reads back as "0" after removal. A negative track is rejected, so it leaves the stored value. A date with time, which a column can't hold, shows only its year, and another year typed over it is stored alone. ID3 2.3 has its own date frames, so typed dates there need their TYER/TDAT split. That is covered in the ID3 test's writtenYear rows.

The new test iterates every sample format and each case. For each one it writes the stored text under the format's first native name, plus the last name for WAV. It checks what readTags shows, writes the typed text, and then checks both the shown value and that every native name now holds exactly the expected text or is absent. MP4 rows with a space in the stored track are skipped.